Writing a codeplug to the radio gives no protection and no confirmation: whatever was in the radio is lost, and nobody checks that the upload took. I also cannot compare two codeplug files. I want writes that can keep a backup and verify the result. I want a `diff` command that compares two files and exits 0 when equal, 1 when different and 2 on usage or file errors, with optional JSON output. I want a `backups` command that lists the saved backups, newest first.

This header declares one entry point per CLI command, each taking `CliArgs` and returning an exit code, with a comment giving its usage. CmdWrite's usage is currently only FILE, --port and --log, so an upload overwrites the radio's contents with nothing saved beforehand and nothing read back afterwards. I want to extend write with --backup, which reads the radio first and stores that image, and --verify, which reads back after writing and compares. Both go onto the existing command as flags rather than into separate commands, since they only make sense around a write.

Comparing images is useful alone, so I am adding CmdDiff (A B [--json]) and CmdBackups for listing the backup folder newest first. I will declare both here next to the others. diff's exit codes need care: 0 equal, 1 different, 2 for usage or file errors. That differs from CliFail's exit code 1, so diff probably cannot use CliFail directly for its errors. The dispatcher, help text and implementations need updating as well. Tests should pin diff's three exit codes, the JSON shape, verify reporting a mismatch, and the newest-first ordering of the backup list.